When the history file opens fine but turns out to be damaged inside, the first write that trips over the damage makes the recorder give up for the rest of the run, and nothing more is recorded. That case should be handled the way a file damaged at open already is. The damaged file should be moved aside with the usual one-line warning, a fresh file should be started, and the operation that hit the damage should still get its row.

Right now `Store::Ready` opens the file. When `store::Open` has already set the file aside because it could not be read, it warns "damaged, set aside as …". In `Recorder::Begin`, if `store::Write` returns a non-Ok status, including a corrupt one, the code calls `store.Fail` and nothing more is recorded for the run. The case it misses is a file whose header is valid but whose later pages are garbage. It opens, and then the insert reports corruption. I'll keep the file's inode from the open (`Opened` needs to carry `st_ino` from the stat it already does). When `status.Corrupt()`, a `Renew` under the same mutex closes the connection and sets the path aside through a thin wrapper over the existing `SetAside`. It passes the inode so that only the file we actually had open gets moved, not one another process may already have replaced. Then it calls `Ready()` again.

The insert body becomes a named lambda so it can run a second time against the new connection. There is exactly one retry. If renewing fails or the retry fails too, the old `Fail` path still applies. `Renew` warns only when something was really set aside. A test should damage everything after the first page of a real history file and check that the warning contains "set aside as". A threaded test sharing one recorder should check that ordinary concurrent use produces no warnings and that every row is kept.